When the server has no VW_LastGroupStamp view, the rollback confirmation in the group window tells the clerk that the view is missing and points to an administrator's script for creating it. A customer's SQL Server keeps no stamp log that Bovanel knows of, so that advice is wrong there. The missing view should be treated as normal. The rollback should still go ahead, after the plain confirmation with nothing added to it.

Today RecallStamp calls lastStamp(). If that throws a db::Error, it asks ui::missingObjectText whether the error is the missing kLastStampView. If so, it appends the returned text, which names the view and the script, to the prompt before confirming. The view is not part of a customer's server, so the code should not tell anyone to install it. I'll keep the check that rethrows any error other than the missing view, using db::isMissingObject(e, kLastStampView), and then confirm with the bare prompt. After that the ServerObjects include is no longer needed, and the comment on RecallStamp should say why the view may be absent.

The header comment in ServerObjects.h should stop listing the last-stamping view among the scripted objects. The group-stamping test should expect the prompt to be exactly "Rollback and Recall Last Stamp? Are you Sure\r" for both Cancel and Ok, with no check that the script file exists. It should also confirm that only the Ok answer sends the rollback statement.